The file-reading header offers only the streaming FileReader. There is no simple way to read a regular file whole, up to a byte limit, or to tell whether a file still holds the content read earlier. Callers that keep results across runs need both, so they can reuse work when a file has not changed.

Today the header declares only FileReader, with its cache fields, under namespace probex. I want a value that names one version of a file's content. I plan to build it from stat fields: device, inode, size, and the modification and change times down to nanoseconds. Paired with the path, equal values mean the bytes are the same. The one gap is an edit that keeps size, inode and both times, and the comment should say so plainly. Equality compares every field, so the struct needs its own operator==. The header also needs <string>, since the new calls take UTF-8 paths and return content in a std::string.

StampFile returns false for anything that is not a regular file. ReadWholeFile should take the stamp from fstat on the descriptor it reads from, so the stamp matches the bytes it returns. It reads at most limit bytes and opens with O_NONBLOCK. It retries pread on EINTR and stops on an error or end of file, returning whatever arrived. Tests should check that the limit truncates, that a directory is refused, that a rewrite changes the stamp, and that an untouched file keeps an equal stamp.